The PDF user manual has bookmarks for each chapter and section and a table of contents, but it has no index. A reader cannot look up a term and see which pages discuss it. The manual should end with an index page of key terms in each language. Each term should give clickable page numbers, and the index should appear in the bookmarks and the table of contents.

Today the test asserts that the top-level outlines number exactly the chapters. The writer knows nothing of an index. Its Textes carries only the title, subtitle, contents heading and version. I want a list of terms per language read from the chapter sources and sorted locale-aware. The terms are passed to ecrire as an extra parameter, so existing callers must pass them too, and the index is added to the contents entries only when the list is non-empty. For each term, I search every chapter's document for whole-word matches and map each hit to a page through the layout. Pages where a title names the term come first, then other pages, capped at PagesParTerme. The tool's main must pass the terms, and Textes needs the localized "Index" or "Trefwoordenlijst" heading.

The test has to pin down several things. The outline gains exactly one final bookmark, titled with the index heading, and it points to the last page. Every term appears in that page's text, and there are at least ten terms. The page has at least as many link annotations as terms. After that, I pop the bookmark so the chapter checks run as before. A term that matches nowhere is an edge case that still needs a look.